A TS server monitor's worker and the cache's own subscription can both deliver the same queue notifications. When that happens the cached queue table can end up in the wrong order. Two cases show it. A TS server monitor activated on a delivery thread applies a later change from its inbox, and then the media type's load answer arrives and overwrites it. And a media type monitor and a TS server monitor on one media type can see values out of the server's order. The cache must follow the server's order and end with the latest change.

Today TsServerBatch::Decode reads every event of a message into one flat events_ vector, and ApplyLocked passes each of them to ApplyHeldQueueEventLocked with no condition. The batch forgets which message an event came from, and it never reads the message's sequence number. So the holder applies notifications that the cache's own subscription may already have applied. It also cannot tell the cache where it stands relative to a load answer that has not been applied yet.

I keep the events of each message together as a Body that carries the message's sequence number, with 0 meaning unnumbered. The sequence opens an optional trailer, so I read it only when the message has more data and the next field is a uint64. A message with no events is not kept, so HasEvents stays true only when there is something to apply. ApplyLocked asks cache.TakeHeldBodyLocked once per body whether to apply it. The decision belongs to the cache: it knows whether the queue has monitors and which numbered bodies its subscription has already applied. Even when a body is not applied, its events still have to be gathered for the report. So I split the per-event work into Gather, which takes an `apply` flag. Reporting then stays the same whichever path wrote the cache. The cache side, TakeHeldBodyLocked and LoadHeldQueue with the settled token, has to be written alongside this.

The tests should pin down two things. First, a monitor activated on a delivery thread ends with "H" and not the loaded "C". Second, with both monitor kinds on one media type, every value seen follows the server's order.